When the diagnostic (debug) window is up and the user opens a page in the book viewer, the window's page-fixing tool should come into view. It should show where the viewer currently is, as "Pag. <page> - Pos. <x>,<y>", and keep that label current as the user scrolls. When the viewer closes, the tool should go away. At present the diagnostic window has no dependable link to the viewer's open state or scroll position. Whoever is checking page placement cannot read the exact coordinates to fix from the utility itself.

The book viewer already reports to its host through the RecordHost interface. From the test's overrides, that interface has a showPositionTool(bool) call and a positionChanged(page, scroll) call. The diagnostic window, TFError, owns a "fix pages" button. I want that button shown only while a book page is open, with its label carrying the current page and the X/Y position. In the real shell the host forwards those two calls to the error window. TFError also needs to ask whether the viewer is visible, and it does that through ReportHost::bookViewerVisible(). That covers the case where debug mode starts after the book is already open.

I am leaving the viewer with no direct knowledge of TFError. The forwarding stays in the host, which is how the shell is wired, so the viewer keeps its existing host-based design and its tests can use simple fakes. TFError gets showBookTool and showBookPosition, plus fixPagesButton() so tests can reach the button. The label text is exact: "Pag. 45 - Pos. 1,315" for page 45 with FreX 1 and FreY 315. Scrolling down one key step moves it to 1,335, so the label has to update on every position change and not only when the page opens. Probably the X value is FreX and the Y value is the scroll offset, seeded from FreY.

There are a few edge cases. The tool must stay hidden while debug mode is on but no page is open. It must appear when VediPagina succeeds. It must hide again when the viewer closes, which Image1Click does here. The viewer check has to handle a null viewer pointer. If the reporter switches the window into Debug mode while a book is already visible, it should consult bookViewerVisible and show the tool immediately. I still need to check how Reporter::Debug drives TFError's mode and make sure the button's visibility is not reset by the mode change.

The test builds a real page on disk by writing Pag45.KXB through encodeKxb into a temporary DirBook. It shows the main widget so that isVisible is meaningful. It then puts the error window into Debug mode through reporter.Debug with ModoDebug set, using FakeDialogs. The test checks four things: the button is hidden before the page opens, it is visible after opening with the exact label, the label updates after a Key_Down, and the button is hidden after the click that closes the viewer. The includes for error_window.h, reporter.h, the fakes header and QPushButton come along with the test.